The sources follow no single layout. Function and class bodies open their braces on a line of their own, access specifiers sit at the left margin, trailing comments on neighbouring fields do not line up, and wrapping decisions vary from file to file. Every edit invites a new variation, and review diffs fill with whitespace noise. I want the whole code base brought into one consistent formatting style that a standard formatter can reproduce and check, with no change at all to behaviour, so future changes show only what they actually do.

Today the code is laid out by hand. In this file every free function, the Pattern class and its members put the opening brace on the next line. The public and private labels in Pattern start at column zero. The comment on Entry::key is not aligned with the comment on asciiKey below it. WalkTree has its template header on a separate line from its signature. The other files follow the same habits: functions such as Trimmed, Fold, IsFrontDropped, Finish and GenreName break before the brace. Some constant tables are aligned by hand in columns that a formatter would choose differently, and a ternary is wrapped even though it fits within the limit.

The cause is not a bug. There is no mechanical rule, so each author formats by eye. That cannot be enforced in review, and it makes every diff harder to read. The fix is to choose a style a formatter can apply and to apply it everywhere in a single pass. Fixing files one at a time as they are touched would mix layout churn into real changes for a long time. Writing up a style guide without a tool to back it would drift again.

The style I am applying attaches braces to the declaration line for functions and classes. It indents access specifiers two columns inside a class whose body is indented four. It aligns consecutive trailing comments and keeps a short template header on the signature line when the whole thing fits. It wraps at a column limit of about 100, which fits the existing long lines such as the AppendMatches signature and the FindFilesRecursive parameters. The formatter also repacks brace-initialised arrays like kNumberWords and kNumberPrefixes into its own columns. I accept that rather than protecting the hand alignment with formatter-off markers, because the tables read just as well either way.

One edge case needs a look. The doc comment on NamingText::Find runs past the column limit, so the formatter moves its closing marker onto a line of its own. That looks slightly odd but is harmless. I keep the comment's wording exactly as it is and do not reword it to fit. More generally, I make sure no comment text, identifier, literal or expression changes. Only whitespace and line breaks should differ. For example, CompareKeys, EndsWithSuffix and the folding helpers must keep the same comparisons and bounds character for character.

Everything else in the tree has to go through the same pass at the same time, including headers with inline functions. That way the layout change lands once and history tools can skip it as a single formatting change. It is also worth checking that no file was missed and that generated or third-party sources are excluded from the pass.

For verification, the build must succeed, and the existing tests must pass with no edits to their expectations, since behaviour is untouched. The most useful lasting check is running the formatter in check mode over the tree and expecting no differences. Once that check runs routinely, any new code that drifts from the style gets flagged.